Several lines in the fight-timer and fight-start code run well past the width the rest of the project keeps to. One is the check that caps the golden round at a minute under the 2017 rules. The other is the long log line written when a fight begins. Other files have the same trouble, so the wrapping is uneven across the codebase. These lines should be rewrapped to the project's usual width so they read the same as the surrounding code and diff cleanly later. Nothing the program does should change: timer behaviour, log text and screen output must stay exactly as they are.

In Timer_Luta_Timer, when a round ends the code advances RoundAtual and resets TempoRestante to ajustes_.Tempo. It then has a one-line if. That if cuts TempoRestante to 60 when the new round is past ajustes_.Rounds, the rule is regra::Wtf2017 and Tempo exceeds 60. In Inicio_Luta, a single GravaLog call puts together the start-of-fight message across four crowded lines. The message holds both names with their colours, the round count, the time as minutes and two-digit seconds, the interval, the number of referees and LogTR(). Both pieces overflow the line width the other code in the project keeps to. The wrapping in the GravaLog call also breaks at odd places, such as splitting ": " away from Traduz(txt::Arbitros).

I want a purely mechanical fix. The if body goes onto its own line under the condition, and the condition stays exactly as it is. The concatenation is rewrapped so each continuation line is aligned under the opening argument and breaks between operands. The order of operands and every literal must stay the same, including the spaces, the "(" and ")" around colour names, " X ", ":" and ". ". I won't restructure the string building into a stream or a helper. That would risk changing the logged text and would grow the change beyond formatting. Other files get the same treatment: long ternaries, caption concatenations, the default button map and the test case tables. Those are probably best done with the formatter in one pass so the style stays consistent.

Since behaviour must not move, the tests I'd lean on are the existing ones. A check that the fight-start log line is byte-identical would be ideal. The golden-round cap should still give 60 under Wtf2017 when Tempo is above 60, and leave Tempo alone otherwise.